The sources no longer match the project's formatter settings. Running the formatter over this test file, and over the add-folder command, the ftp dialog and several other tests, rewraps many lines. Some statements run past the line limit, constructor initializer lists and brace initializers are packed inconsistently, and a few long test-case rows are hard to read. Any formatting check fails, and reviews pick up whitespace noise alongside real edits. The wanted outcome is a tree that comes through the formatter unchanged, with no change in behaviour and no change to any test expectation.

This is a whitespace-only pass. The project-commands test builds the expected save prompt text and the expected file contents in long EXPECT_EQ calls. It lists open-file cases in a table of brace initializers. It calls writeProject with a large concatenated buffer. Several of these lines are longer than the formatter now allows. Others are wrapped in ways it would lay out differently. The other files have the same problem: packed or one-per-line constructor initializers in Snapshot and CAddFtp, long prompter calls in AddFolderCommand, long EXPECT_EQ lines in the options and add-folder tests, and a long shell-script literal in the fake program folder helper.

I let the formatter decide the layout and do not hand-tune individual lines. Hand-wrapping only a few lines would leave the tree out of step again on the next run. Reformatting just the lines I touch would keep the noise going into later reviews. So I run the formatter over every affected file in one go. That keeps later changes free of formatting churn. It also explains the outcomes that look odd. Constructor initializers get packed several to a line where they fit. Test-case rows in the cases table that overflow are broken into one field per line. Rows that fit stay on one line, except the "0x1A ends the file" row, which is broken up around its adjacent literals.

One line needs care: the "0x1A ends the file" case. Its content is written as two adjacent string literals, "5\r\n\x1a" followed by "6\r\n". They are kept apart on purpose, because "\x1a6" would read as a single hex escape. The formatter moves the second literal onto its own line but keeps the two literals separate, so the bytes are unchanged. I check that case by eye rather than trusting the tool. The shell-script literal in the fake program folder is another spot to watch. It gets split into two adjacent literals in the middle of the mv command, just before the quoted target path. The concatenated text must come out byte for byte the same, spaces included, or the script the test writes would break.

No logic, names, strings or expected values change. The Header-based expectations, the text(670) prompt text, the huge-line buffer and MergeOptions' arguments all stay the same. Only their line breaks move. Nothing outside the formatted files should need touching. Still, I should take a look at whether any other sources also differ from the formatter's output, so the whole tree ends up clean.

No new test is needed. All the existing tests should pass unchanged: the project open and save cases, the add-folder cancel and row-shortening cases, and the options cases. That shows the reflow changed no meaning. The real check is to run the formatter again and confirm it makes no further edits.